Arpeggiator steps currently land wherever they fall inside a processing piece, so where a step's note starts depends on where the host cut its blocks. The output can then differ between hosts and buffer sizes. Every arpeggiator step should begin a piece of its own, as incoming MIDI notes already do, so the output stays the same whatever the block size.

Today a piece ends where a delayed MIDI message falls due, via samplesUntilWaitingMidi, and at the notes handed over at once. Clock::process finds steps in the middle of a piece, and the voices start notes there, so where notes start depends on the host's cuts. I need a way to ask the clock how many samples remain until the next step begins after a call's first sample, capped at limit, without changing its state. Writing a second, separate account of the grid would risk drifting from process. So I copy the Clock and run process on the copy one sample at a time. The copy gets a scratch RandomSource and chance set to 100. That way steps the chance test would drop still count, and the real generator is never drawn from. The restarting flag restarts the copy's counter first. A trigger on sample 0 is the piece's own start, so I skip it and only return for i > 0. When no step comes, I return max(limit, 0).

The cost is limit sample-calls. The kernel caps limit at maxBlockSize, which keeps it bounded. The piece start has to be synced to host before the query, so the sync moves out of renderMidiVoices into its own function. A test should check that output matches across different block splits. It should also check that the query leaves the clock and random state unchanged, and that it still counts steps at low chance.